When a service session is ending and its event pump has stopped, a failed tool EEPROM link check still pops up a critical message box. The user then has to dismiss an error about a session they already left. These failure messages should only appear while the session is still live, and all service procedures should behave the same way.

Right now toolEepromLinkCheck runs the LinkCheck preCheck against ToolEepromReply. If the check returns a failText, it calls link.dialogs.message directly with base::ProgramTitle and a Critical icon, then returns check.ok. The same direct call appears in button calibration, tube nut and manual calibration. When the session is torn down, the link check probably fails as a side effect, and the user gets a modal box that blocks or outlives the shutdown.

I could put a link.pump.stopped() guard at each call site, but that spreads the rule around and is easy to forget. Instead I'll route every service failure message through one helper that takes the ControllerLink. That helper can check the session state before it shows anything. This file then no longer needs base/dialogs.h directly. I still have to confirm that the helper's header provides base::ProgramTitle and MessageIcon. The return value stays check.ok either way, so callers still abort. A test should check two cases. With the pump stopped, a failing check returns false and shows no dialog. With the pump running, the message appears with ProgramTitle and the Critical icon.